A damaged project file can hold non-numeric values, such as NaN or infinity, in a body's geometry or in the section's base height. When that happens the terrain section still runs its footprint crossing on that body and adds garbage intervals and outline points. Such a body should simply be left out of the section.

Today AddBody goes straight to CrossFootprint with the body and the span's x0, yMin and yMax. If that crosses, it adds to the intervals and outline. Nothing checks that the body's coordinates or span.baseHeight are finite. A NaN can slip through the crossing test, because comparisons with NaN are false and may not reject it. The section then carries non-finite points. Calculate now refuses damaged input up front through FindUnusableInput. But StoreTerrainSection still runs on that refusal path, so the section builder has to defend itself too. I am adding an early return at the top of AddBody, using HasFiniteGeometry from the shared input-check header plus std::isfinite on baseHeight. This matches how the bridge barrier builder now guards.

Putting the check in AddBody, not in each caller, covers every body type through the one template. That probably assumes HasFiniteGeometry has overloads for every Body type passed in, which needs a look. A test should give a body NaN coordinates, and separately a NaN baseHeight. It should confirm that no interval or outline point is added, while a finite body beside it is still sectioned.